When the Quenmark server explicitly refuses a recovery lookup because it does not know the chip, recovery still falls back to locally stored recovery information, and the failure is reported as a server/connectivity problem. A refusal is a real answer, so it should give a plain "device-not-found" failure with no fallback to stored data.

In Updater::recover, the fallback to stored RecoveryInfo is gated on `unreachable`, which today is true whenever `_server_failure_code(nullptr)` returns non-null. That is true for any recorded server failure, and that includes the case where the server answered and refused the chip. So a refused chip can still be recovered from the store. On failure, `out.fail` gets `_server_failure_code("device-not-found")`, which probably reports a transport-style code rather than the plain answer.

I'd rather read `UpdateServerRequest::LastFailure().kind` directly than tweak `_server_failure_code`. The question here is which kind of failure happened, not how to label it. Unreachable then means a kind that is neither None nor Refused. When the server is unreachable, the failure code stays as it is. When it is not, "device-not-found" is passed as is. I still need to check that the request layer actually records Refused for a not-found response. Tests should cover four cases: a refusal with a matching stored record fails with "device-not-found" and does not use the store; a transport failure still falls back; a serial mismatch still fails; and a transport failure with no stored record still reports the server failure code.